Deleting a mail line can drop it from the list even though the server never committed the deletion: POP3 removes marked messages only on a positive QUIT reply. Separately, a header fetch cut short by a timeout or a dropped connection counts its message as seen, so the next check silently skips it. Lines should disappear only when the deletion really happened, and only messages that would fail again should be skipped.

Today DeleteSelectedMail calls DeleteMessage and then CloseConnection, and takes DELE's positive reply as proof. But CloseConnection writes QUIT and closes without reading the reply, and a POP3 server only removes marked messages when it answers QUIT positively. If the session ends before then, the line is gone locally while the message remains. I want a Pop3Client call that sends QUIT, reads the reply and closes even if it throws, returning true only for a positive answer. That result becomes `deleted`, and CloseConnection stays the path when the identity doesn't match or DELE is refused. The header comments should say the line goes only on a confirmed QUIT. Tests should cover QUIT answered -ERR, QUIT never answered, and a close right after DELE's reply.

In ListNewMessages the seen count advances before FetchHeader is called, so a timeout or socket close also skips the message. I'll advance the count after the line is added, and on failure only when the exception is not a transport one. That covers a refused TOP or a garbled header. A test should vary how fetch 2 of 3 ends and check the count and which messages get relisted.